When a device is saved while memory is short, there is nothing to stop the save from handing the host a half-built image, or from leaving the bytes of an earlier image in the host's array. Either could later be taken for a real image. Nothing tests this case either. A save that runs out of memory at any point should leave the host's array empty and log exactly one line naming the device and the size of the image it could not make. The device's recorded history must stay intact. A save that does get its memory must produce exactly the full image and log nothing.

The existing out-of-memory tests cover adding and restoring devices by making each allocation fail in turn. Nothing does the same for SaveDevice. The host passes in a ByteArray that may still hold an earlier image. If an allocation throws partway through the save, that array probably ends up with stale or partial contents and no word in the log. The host cannot tell that from a good image. I want the all-or-nothing guarantee pinned down at every allocation a save makes, not only at the obvious one for the image buffer.

The test follows the existing pattern. I raise the FailingAllocation limit from 0 upward, capped at 1000 tries, until a save finally returns a non-empty array. That array must equal a reference image taken with memory available, and no line may be logged. Before that point, every failed save must leave the array empty, even though I prefill it with 5000 bytes of 0xEE to stand in for an older image. Each failed save must also log exactly one line: "Device 1: not saved: no memory for an image of N bytes.\n", where N is the size of the whole image. I check that the loop ran at least once with a failure, and that the history still counts 50 samples afterwards. The test runs across the co2, twotemp and climate models. I give the channels 40-character names so that copying the strings really allocates and is not absorbed by short-string storage.

The log capture has to stay clear of the heap. A log that pushes into a vector of strings would itself fail under the limit and hide what I am testing. So CaptureLine formats into a fixed char buffer with vsnprintf and just counts lines. That needs cstdarg and cstdio. It is installed through driver.environment().log.

On the save side, the image's size has to be known before any memory is asked for, so the log line can state it. The bad_alloc has to be caught inside the save and turned into an emptied array plus that single line. Formatting the line must not allocate either. The empty array is what the test checks, so the discard should release the stale contents rather than keep partial bytes. Whether the current formatting and sizing paths meet this still needs a look as I restructure the save.